Today the end of the program is decided in main: it calls the scheduler's conversation shutdown with a two-second bound, and if that fails it force-exits with the app's exit code. This logic belongs with the print scheduler code, not in main. Moving it there keeps the promise that no stuck conversation outlives the program or meets static objects being destroyed, without main needing to know how.

Right now main stores the result of QApplication::exec() in saida. It then calls scheduler::endConversations with std::chrono::seconds(2). If that returns false it calls std::_Exit(saida), which skips static destructors. Otherwise it returns saida. That is why main includes <cstdlib>. The policy itself is right: a conversation that cannot be ended in time must not run while statics are being torn down. What is wrong is that main holds the scheduler's own details, namely the timeout and the forced exit.

I want the scheduler to offer one call that takes exec()'s result and either returns it or never returns. main then becomes return scheduler::endOfProgram(QApplication::exec()), and <cstdlib> moves to the scheduler's source, which does not yet include it. I still need to check that endOfProgram keeps the same bound and passes the exit code through unchanged on both paths. A test should check that code comes back intact when every conversation ends in time.